Writing a map with the generator is fragile today. Giving `--output=/dev/full` runs the whole generation and only then fails, and the error does not say why the write failed. A full disk, a kill or two runs on the same output can leave a broken map in place of the good one. A closed or abandoned standard output can probably cost the map too. Outputs that are not regular files should be refused before any work starts, each with a clear reason. A failed or interrupted write must leave the previous map intact and no stray files. Console trouble must never affect the map.

The only test for a bad output right now is FailedWriteIsNoSuccess. It runs with `--output=/dev/full` and expects status 1 and the message "Failed to write path /dev/full". So the program generates the whole map, tries to write it, and only notices afterwards. The message also gives no cause. Nothing checks what is left on disk when a write to a real file goes wrong. Nothing checks a run that is killed part way, two runs that race on one path, or a console that goes away. I want the CLI tests to cover each of those cases, replacing the /dev/full test.

The first group is outputs that can never be a map file. These are character devices like /dev/full and /dev/null, the program's own standard output (/dev/stdout when the harness sends it to a file), a FIFO, a directory and a dangling symlink. Each should fail with status 1, print nothing on standard output, and give exactly one line: "Refusing output path X: " followed by a reason such as "a character device, not a regular file" or "a link to a missing file". The test compares the directory's entries before and after all the runs, so no refusal may leave anything behind. The writer probably needs to stat the target, resolve links, and compare device and inode with fds 1 and 2 before generating. That part of the program still needs a look.

For a real failed write I can't fill the disk. A shell `ulimit -f 100` with `trap '' XFSZ` gives a file size limit instead, and the write then fails with EFBIG rather than a signal. The message should carry the system error text: "Failed to write path old.map: File too large". Afterwards old.map must hold exactly its earlier bytes, and the directory may hold only old.map, so no temporary file is left over. That implies writing to a temporary file next to the target and renaming it over the target only when the write is complete, removing the temporary file on failure.

Killing is the harder case. I time one full run, then fork and exec the binary against out.map and send SIGTERM after 0% up to 120% of that time, in tenths. After each kill the file must equal either the old map or the fresh one, and only out.map may exist. At least one attempt must have finished the replacement, otherwise the test proves nothing. Between attempts I restore the old bytes. A kill between creating the temporary file and renaming it must not leave that file behind, so the program probably has to clean up on SIGTERM. Concurrent runs need distinct temporary names. The test runs seed 1 and seed 2 at once, ten times. Both must exit 0, and r.map must be wholly one seed's map.

Standard output must not cost the map. The cases are stdout closed, all three standard streams closed, and a pipe whose reader stops after 100 bytes. In each, the map must be byte-for-byte the reference and the exit status 0. For the pipe case the status is read from a file written inside the subshell. SIGPIPE and write errors on stdout therefore have to be tolerated. When fds 0 to 2 are closed, a newly opened file can land on fd 1, which the program must not mistake for its console.

These tests need shell command lines, not just program and arguments. So the harness gains runShellIn, which wraps a whole command line in braces with the out and err redirection, and runIn becomes a thin call to it. The test file itself needs fork, kill, waitpid, mkfifo and a small helper, entries(), that lists the test directory.